A merged MP3 has no chapters today, so a listener cannot jump to where each source row begins. Every row that adds sound to a merged file should become a chapter, titled after its source, and an MP3 should carry these chapters in its ID3 tag the way players expect. The chapters are known only after the rows are written, while the MP3 tag sits at the front of the file. The output must therefore keep space for them from the start. Comments written into the tag must stay byte for byte as they are now.

The comment code builds one frame and nothing else. `Id3CommentFrame` decides between ISO-8859-1 and UTF-16 by checking for pure ASCII. It writes the language, an empty description and the text, converting to UTF-16 with surrogate pairs where needed, and then wraps everything in a "COMM" header with a non-syncsafe ID3v2.3 size and zero flags. `WriteIntoId3Padding` finds the tag and reads the syncsafe size from header bytes 6 to 9. It then requires that the last `frame.size()` bytes of the tag are all zero before it puts the frame there.

For chapters, the engine has to write CHAP and CTOC frames with title subframes into that same padding. I want to split the current function into pieces those frames can reuse. `Id3Frame(id, body)` adds the header to any body. `Id3TextFrame(id, text)` writes an encoding byte followed by the text, for title frames. A `PutText` helper in the anonymous namespace writes ASCII bytes directly, or a byte order mark followed by UTF-16 units. `IsAscii` moves out as a helper too. `Id3CommentFrame` then uses these pieces. I could have built the chapter frames by hand in their own file, but that would mean a second copy of the UTF-16 conversion and the frame header.

The comment bytes must not change. In the old UTF-16 path, the empty description was a BOM and a zero unit, followed by another BOM before the text. Now `PutText(body, "", false)` writes one BOM, two zero bytes are added for the terminator, and `PutText` writes the second BOM with the text. In the ASCII path, a single zero byte comes before the text. Both paths give the same output as before.

The harder part is space. The mp3 output has to reserve room before the first row, using titles gathered ahead of time. The frames actually written at the end can be smaller than planned, for example when a row adds no sound and gets no chapter. For that reason `WriteIntoId3Padding` takes a `room`. It checks that the tag holds at least `room` bytes and that the last `room` bytes are all zero, instead of measuring only the frame. I set `room = std::max(room, frame.size())` so a caller passing too little can never overrun into tag content. The frame is probably placed at the start of that region, leaving any extra as trailing padding, but I need to check the write that follows the check and make sure it uses `at` correctly. The failure messages still talk about "the comment tag", which is now imprecise for chapters, but I am leaving the text as it is.

Every caller of `WriteIntoId3Padding` has to change, or its declaration needs a default. The comment writer in the output code can pass its frame size or zero. The new chapter code should pass the reserved `id3ChapterRoom_`. The header declaring these functions needs `Id3Frame` and `Id3TextFrame` added. `<algorithm>` must be included for `std::max` and `std::all_of`, which it probably already is.

Tests should check that comment frames are byte-identical to the old output for ASCII text, non-ASCII text and text needing surrogate pairs. They should check that `Id3TextFrame` produces the encoding byte and BOM correctly, and that `Id3Frame` writes a big-endian, non-syncsafe size. On the padding side: a `room` larger than the frame must still succeed when all of it is zero, a nonzero byte inside `room` but outside the frame must fail, and a tag smaller than `room` must fail.